Several test sources and a header no longer match the project's automatic code formatter. The command-line tests wrap long string-literal expectations by hand, and other files have trailing comments aligned by eye, lines that run past the column limit, or a file's own header included after the system headers. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought into the formatter's style with no change in behaviour, so that the formatter leaves them alone from now on.

In the command-line test file, the long expected outputs are laid out by hand. `kBanner` breaks after the `=` and indents its adjacent string literals on the next lines. The usage expectation in `NoArgumentsPrintsTheUsage` puts `kBanner +` on its own line and indents the literal chain one step further. The release-notes block and the `OptionNamesIgnoreCase` expectation follow the same pattern. The argument list in `EveryOptionPrintsItsMessage` also breaks at a point other than the one the formatter would choose. None of this is wrong C++, but it is not what the formatter produces, so running it over the file creates a diff.

The formatter prefers to keep the first operand on the line with the `=` or `kBanner +`. It then aligns each continuation literal under the first one, and it fills each line up to the column limit before breaking. I am not going to hand-tune the layout or fight the tool with guard comments around these blocks. I will simply take the formatter's output. The point is to get a fixed state that a clean formatter run leaves unchanged, and hand edits would drift away from that again. The same holds for the other files that probably have to change alongside this one.

Those other files need the same treatment. The message-layout and JSON tests have expectations that exceed the limit and must wrap. Two test files include the header under test after `<gtest/gtest.h>`, and the formatter's include ordering wants that header first, separated by a blank line. Trailing comments are spaced inconsistently in the variable-width, PDB and image-header files. In some places the tool packs a lone comment tightly against its code. In others it aligns a run of consecutive comments to a common column. I will accept whichever it chooses rather than argue line by line. One expectation in the CSS dump test gets a wrap right after `EXPECT_EQ(`, which looks odd. It is still what the tool emits, so I leave it.

The real risk is changing a string by accident. Most expectations here are built from adjacent string literals, and those are concatenated at compile time. Moving them between lines or re-indenting them cannot change their value, as long as no character inside the quotes moves. I need to check that the whitespace inside each literal is preserved. That includes the trailing space before `\n` in the `-o` usage line, the two-space indent in the release notes, and the padded columns in the banner. Including the header under test first could in principle surface a header that is not self-contained. If that happens it is worth fixing, not avoiding.

Nothing outside formatting should change. The test names, the arguments passed to `runHere`, the exit codes checked, and the `starts_with` prefix logic in the release-notes test all stay as they are. No production logic changes. The edits to the image header only touch the spacing of comments on struct members.

For verification, the whole test suite should build and pass exactly as before, because the expected strings are byte-for-byte identical. A second formatter pass over every touched file should also report nothing to change, which is what shows the tree is now stable under the tool.